Values that vary by interface language, such as the title line text, are picked with ad-hoc checks for Chinese that fall through to English. If a language is ever added, it silently receives the English value. Every language-dependent value should name one value per language, so that a missing language becomes a build error rather than wrong output.

Today TitleLineText tests whether the language is Chinese and returns the Chinese date line, "年…月…日温度采集信息表". Any other language falls through to the English line, "%s %d,%d Temp. Statistics". Nothing ties that branch to the set of languages in kLanguages, so a third language would quietly get English. The same pattern is spread across the project: fonts, column widths, the speech language code and the HTML lang attribute. Bilingual already pairs the two strings, but it holds only QStringView. So I am adding a generic PerLanguage<T> aggregate with one member per language, meant to have the build warn, and fail, whenever an initialiser leaves a language without its own value. Bilingual::in will select through it too.

Here I build both strings and pick one with .in(language). That formats the unused string as well, which is harmless and cheap. The output for each language must stay byte-identical, including the two-digit month and day in Chinese and the "day,year" order without a space in English. A test should pin both strings for a fixed date. The other call sites are converted the same way. ListColumnText's width accessor becomes a PerLanguage<int> member, so its callers need updating.